Right-clicking a node in the tree selects it, which enables the card toolbar as if the user had picked that record. A right click should leave the selection exactly as it was. Also, dialogs that appear while the program starts up, such as the password prompt, should appear centred on the main window's eventual centred position rather than wherever the unplaced window happens to be.

TreeView1 is a plain QTreeWidget, and Qt's item views select the item under the cursor on any mouse button press, right button included. The selection handlers then run and ToolBar2 becomes enabled. Subclassing the tree only to override mousePressEvent seems heavy when TForm1::eventFilter already dispatches to notesEventFilter. So I install the form as an event filter on TreeView1's viewport, because the mouse events land there and not on the tree itself. A new treeEventFilter swallows MouseButtonPress and MouseButtonDblClick when the button is Qt::RightButton, and passes everything else through. I filter double clicks too, since a right double click would otherwise select as well. Context-menu delivery is a separate event and probably still works, but that needs a look.

At the end of createComponents I call centreOnScreen, so any dialog parented to the form during start-up centres correctly. The StringGrid1 row count of 2 - 1 becomes 1 with a comment explaining the header row, and its behaviour is unchanged. The test should right-click node 1's rect centre and check that the selection stays empty.